Requests from the JSON family are read as code page 1252, so a client that writes UTF-8 ends up with mangled text: "José" is stored as "JosÃ©". Such requests should be read as UTF-8 when the client clearly wrote UTF-8, while clients that send plain 1252 or ASCII keep working unchanged. The UTF-8 to 1252 conversion also treats encoded surrogates and values beyond U+10FFFF as real characters. Those bytes should pass through one by one, as overlong forms already do. Names and addresses have to survive whichever encoding the client used.

Today `Utf8ToCp1252` decodes each sequence inline. It reads the lead byte, checks that the sequence fits in the text and that every continuation byte has the form 10xxxxxx, and rejects overlong forms. Anything it rejects goes out as the single byte it started with. Encoded surrogates such as ED A0 80 and four-byte values above U+10FFFF such as F4 90 80 80 pass all of those checks and are treated as characters, even though they are not well-formed UTF-8.

The larger need is that the JSON family's requests can arrive in either encoding, and nothing tells the two apart. I want a yes/no test: is this text well-formed UTF-8 that holds at least one multi-byte character? Plain ASCII must answer no, since it reads the same either way. So must 1252 text with a lone accented byte like 0xE9, and so must a mix of valid UTF-8 and stray 1252 bytes. That test and the converter have to agree exactly on what counts as well-formed. Otherwise the detector could accept text the converter then splits into single bytes. So I am moving the decoding into one helper, `DecodeUtf8At`. It returns the sequence length, or 0 when there is no well-formed sequence. It covers overlong forms, surrogates and the U+10FFFF ceiling together, using a table of the lowest value allowed for each length. Both `Utf8ToCp1252` and the new `IsMultibyteUtf8` are built on it. I considered a round-trip check through `Cp1252ToUtf8` instead, but characters with no 1252 form turn into "?", so a round trip cannot tell "not UTF-8" apart from "UTF-8 that cannot be represented".

One ambiguity remains and I will document it rather than hide it. A 1252 pair like "Ã©" is also the UTF-8 form of "é". Such pairs are rare in names and addresses, so reading them as UTF-8 is acceptable. The header comment should say this, describe the new function, and update the note on where conversion happens. The JSON request path probably needs to call the detector before converting, and that caller still needs a look.

The tests should pin down the converter case by case: ASCII unchanged, the Latin-1 range from 0xA0 to 0xFF, the 1252-specific characters in 0x80 to 0x9F (euro, single low quote, s caron, trade mark, Y diaeresis), a C1 control kept as its byte, "?" for characters with no 1252 form such as U+0100, emoji and CJK, and byte-by-byte passthrough for stray, truncated, broken, overlong, surrogate and out-of-range input. A loop over every byte from 0x80 to 0x9F should check that `Cp1252ToUtf8` and `Utf8ToCp1252` bring each one back.

For the detector, the table should cover the empty string, plain ASCII, two-, three- and four-byte UTF-8, lone 1252, mixed text, overlong, surrogate and truncated input. Each case should give the expected answer.